The bus write-frame encoding (length byte, id, payload, additive checksum) is copied by hand into the fuzz target and the link test harness, apart from the controller's own write path. If the encoding ever changes, these copies drift apart without anyone noticing. I want the fuzzer and tests to build frames exactly the way the controller does.

Right now the fuzz target's writeFrame builds its own frame. The first byte is payload size plus one, then the id, then the payload bytes, then an 8-bit sum of the id and the payload. Each byte goes out as a "received byte" op, opcode 0. LinkHarness::writeFrame holds the same loop again, and BUS_WriteObject in the controller's bus port builds it a third time before handing the frame to BUS_WriteRaw. I'll move the encoding into a pure BUS_EncodeWriteFrame in the bus port. BUS_WriteObject will send what it returns, and both test callers will use it too. I'm not writing a separate test-only helper, because that would just be a fourth copy.

The fuzzer's Bytes alias has to become simctl::Bytes so it matches the new signature. It also needs the bus_port header, and the fuzz build probably needs to link the controller sources, which I still have to check. The output must not change: the same length byte, the same wrapping uint8_t checksum, and an empty payload must still give {1, id, id}. A test should check exact bytes for a small frame and for a frame whose checksum overflows.